The flipped-byte test in the package rules suite flips every byte behind the stub, one at a time, and runs verify on each. It times each verify with wall-clock time and requires under a second. Under the sanitizer build, and on a busy machine, this is slow and flaky: the sweep takes a long time, and a preempted process can fail the one-second check. I want the test to stay a real check that verify rejects any single changed byte quickly, but to run fast enough under sanitizers and not fail because of scheduling noise.

Today the loop runs from info.stub_length to the end of the package and flips every byte. Each time it writes flipped.exe, runs verify_text and measures the elapsed steady_clock time. The one-second limit is meant to catch verify doing too much work on a bad file. Wall-clock time also counts time when the process is not running, so a loaded CI host can fail it. Every run writes a file and verifies it, and under ASan that cost is paid once per byte of the script and the archive.

For the timing I switch to std::clock, which needs <ctime>, so the check counts processor time. The one-second limit stays. For the sweep, the records before the integrity record are script bytes, and the CRC-32 in the integrity record covers them. CRC-32 detects any single changed byte wherever it lies, so testing every fifth byte below info.integrity->offset loses almost nothing. I still flip every byte from there on: the archive, the integrity record and the end marker. Those are where the record and marker are checked against each other, so each byte matters. The step is "at < checked_script_end ? 5 : 1". Once at reaches the integrity offset, the loop moves one byte at a time. Striding over a fixed byte set would have been another option. It would skip structure, though, and the CRC argument does not apply to it.

One edge case is the boundary. The stride starts at stub_length, so it may not land exactly on the integrity offset. That is fine, because any index at or past it steps by one. Since not every byte is flipped, I now keep a separate flips count. The summary line reports flips out of the total bytes behind the stub, plus the script and archive sizes. It also says the slowest time is processor time.

The test should still check that every flipped package is rejected, that no verify takes a second or more of CPU, and that the archive is larger than 500 bytes. Separately, the fuzzer's ASan quarantine gets a smaller default. That is a speed change in another harness and does not touch this test's logic.